Each benchmark program carries its own copy of the percentile helper and its own clock alias. In one of them the copy has already drifted: it is templated and lacks the index clamp. The benchmarks should share one implementation so their statistics are computed the same way and stay in step when the helper is fixed.

This sudoku benchmark defines its own `Percentile` in an anonymous namespace. It sorts a copy of the samples, rounds `p * (size - 1)` to an index, and clamps that index to the last element. It also aliases `Clock` to `std::chrono::steady_clock`. The futoshiki and kakuro benchmarks repeat the same code. The hexkakuro one has a templated version without the clamp, plus an `Ms` helper. That divergence is the real problem, because four copies inevitably drift apart.

I'll move these helpers into a shared `bench_util.h` under `zorvek::bench`. Each benchmark then includes it with `using namespace zorvek::bench`. The shared header probably needs to provide `Clock`, `Ms` and `Percentile`, and keep the clamp. The anonymous namespace here stays, because `QqwingMsPerPuzzle` still lives in it. The shared helper still has to be checked for name clashes with the `zorvek` namespace. A test should pin down the p=0 and p=1 endpoints and the single-sample case.